When recordings are prepared as MP4s for Premiere, device footage is not yet covered by tests. A phone's HLG HDR clip must not be passed through as HDR. It should be re-encoded as 8-bit H.264 tagged BT.709 SDR, with a mid grey staying near the expected level, and the preparation log should say that this is happening. A camera's anamorphic clip should keep its 4:3 sample aspect so editors display it at its true shape. This keeps HDR or squeezed footage from looking wrong after import.

The editor-copy tests cover ordinary streams today, including the fallback from a failed stream copy to an encode. None of them feeds in footage as phones and cameras write it. The same kind of footage is being tested elsewhere: in the master export, in the filter tests for fitting and SDR conversion, and in the clip cutter. A shared helper header in the test support area builds HDR and anamorphic recordings, so I include it here and use it rather than building such files inline.

I want one test that passes two files through prepare_for_premiere. The first is an HLG phone recording, "telefon.mkv", made with make_hdr_recording and the "arib-std-b67" transfer. The second is an anamorphic camera recording, "kamera.mkv". I pin the preparation log exactly. Each file announces "bereite MP4 vor". For the phone file only, an HDR line follows saying H.264 is being encoded in SDR (BT.709). The anamorphic file gets no such line. Pinning the exact order also shows that the HDR check does not fire on the camera file.

For the converted clip I check that the codec is h264 and pix_fmt is yuv420p. I also check that primaries, transfer and matrix are all bt709, because a file that still claims HDR is the failure I care about most. centre_luma within 3 of TEST_GREY_LUMA guards against a conversion that tags correctly but gets the brightness badly wrong. For the anamorphic copy, I only assert that sample_aspect_ratio stays "4:3". That clip is meant to be copied rather than re-encoded, as the test's comment says, since only the displayed aspect matters to an editor.